The trip exporters (the KML, CSV, IGC and FIT writers, their shared types such as the write outcome, export details, sport and output format, and the FIT encoding helpers) all sit in the `trips` namespace, next to the command-line parsing. That makes it hard to see which code is the reusable export layer and which is the tool's front end. I want the export code moved under its own `exports` namespace, with the command line staying in `trips`. Output must not change at all: the same bytes, the same outcomes and the same warning text.

Today the test helpers and the sample-file generator use `trips::` for everything: `trips::WriteOutcome`, `trips::ExportDetails`, `trips::TripWriter`, the writers `trips::writeFit`, `writeIgc`, `writeKml` and `writeCsv`, the FIT field conversions (`fitTime`, `fitSemicircles`, `fitSpeed`, `fitAltitude`, `fitSport`, `fitSerialNumber`), the nested `trips::fit` encoder pieces (`crc16`, `Field`, `Layout`, `Encoder`, `BaseType`, `definitionSize`, `dataSize`), `trips::Sport`, `trips::Format`, `formatName`, `KVTRIPS_CSV_HEADER` and `igcRecorderId`. `trips::CommandLine` and the parser live in that same namespace. Nothing is wrong with the behaviour. The problem is that the export layer and the front end can't be told apart by name, so anything that only wants to write a track file has to reach into the tool's namespace.

My plan is to move every export-related declaration into `exports`, taking the nested `fit` namespace along whole so it becomes `exports::fit`. `trips::CommandLine` and parsing stay where they are. I also thought about putting `using` aliases in `trips` so old spellings keep compiling. I don't want to, because then both names remain valid and the split does nothing for readers. These are internal callers in the same project, so a clean rename with every use site updated is cheap.

The seam that needs care is the command line. Its options struct stays in `trips`, but its `formats` member becomes a vector of `exports::Format` and its `sport` member holds an `exports::Sport`. So the parser code and the options declaration need their includes and qualifications adjusted. The FIT command-line test should compare against `exports::Format::Fit`, `exports::Format::Csv`, `exports::Sport::Flying`, `exports::Sport::Generic` and `exports::Sport::Driving` while still calling `trips::CommandLine`. `formatName` moves with `Format`, so `exports::formatName(exports::Format::Fit)` must still give "fit".

Beyond the writer headers and sources, I need to update:
- the CSV/KML test file, which iterates over `exports::TripWriter` values and checks `exports::KVTRIPS_CSV_HEADER`;
- the IGC tests;
- the FIT tests;
- the small program that writes the sample trips in all four formats through a table of `exports::TripWriter`;
- probably the shared `writertest::writeTrip` helper, since it takes a writer and details, which still needs a look.

The longer names push some continuation lines out of alignment. In the FIT test, the `writeTrip` call and the `fields` array in the definition-bytes test are examples. I'll run the formatter over the touched files rather than hand-align them, as the IGC helper needs re-wrapping too.

None of this may change output, so the tests should keep their exact expectations. That means:
- the CRC check value 0xBB3D for "123456789";
- the FIT conversion tables and the definition/data byte string;
- the 12-byte FIT header;
- the message global sequence {0, 21, 20, 20, 20, 21, 19, 18, 34};
- the 32768-point trip producing 32768 + 6 messages;
- the outcomes `Written`, `NothingToWrite` and `RecordsChanged`;
- the warning text "kvtrips: trip 2025-06-14_06-10-00 has no point record: no FIT file written" and its IGC counterpart.

The "kvtrips:" prefix is user-facing and is not tied to the namespace, so it stays. If those tests pass with only the qualifiers changed, the move is purely structural. Any lingering `trips::` reference to an export symbol will show up as a compile error, not a behavioural surprise.